Several test files each carry their own copy of the same helpers: a fake history store that collects the races it is handed, a small function that pulls the lap times out of a lane's run, and the four driver names Anna, Bert, Carla and Dieter. The copies drift and crowd the tests. Tests that work with the race history should share one definition of each, kept in the common history test header, while every assertion stays exactly as strict as it is today. The recalculation tests in particular should keep pinning the same lap times, totals, winners and abort flags.

The recalculation test file starts with its own anonymous-namespace `Ablageliste`, a `Verlaufsablage` that appends every race passed to `ablegen` into a vector. It also has a `zeiten` helper that turns a `Spurfahrt`'s `runden` into a plain vector of lap times. The Rennabendleiter tests have a word-for-word copy of `Ablageliste`, and several evening tests each spell out the four driver names. Nothing is wrong in behaviour. It is pure duplication, and any change to the fake store or the lap-time extraction has to be made in each copy.

I move `Ablageliste` and the lap-time helper into the shared history test header, next to the existing `rennen` builder and `Verlaufsordner`. That header then has to include `Verlaufsablage.h` so the base class is known. The helper becomes `inline`, because the header is pulled into several test translation units and a plain function definition would break the link.

I also give the helper a more specific name, `rundenzeitenVon`. A bare `zeiten` is fine inside one file's anonymous namespace. At header scope it is too generic, and it sits right beside a builder whose parameters are already named `zeitenA` and `zeitenB`. The driver names go into their own small header, which the evening tests include in place of their local constants. One of those tests declares them as locals inside a test body, and that copy goes too.

The local copies have to go, not just sit beside the shared ones. This file probably already includes the history test header, since it uses `Verlaufsordner`. If an anonymous-namespace `Ablageliste` stays next to the header's global one, an unqualified use becomes ambiguous. So I delete the local class and the local `zeiten` outright. The test fixture derived from `Rennbahn` I rename from `Mitschriftbahn` to `Nachrechnungsbahn`. The old name reads like a general fixture that could live in a shared header, while this one is tied to the recalculation tests. That makes the file's own fixture easy to tell apart from the shared pieces it now leans on. I should still check that nothing else in this file refers to the old name. `spurwechselrennen` and the raw-signal test both construct it, and both get the new name.

Every call site in this file swaps `zeiten(...)` for `rundenzeitenVon(...)` with the same argument and the same expected vectors. That covers the unchanged rerun compared heat by heat and lane by lane, and the corrected lap 2 giving {5, 5, 5}. It also covers the deletion leaving {5, 15} with the race aborted, the stored bounce run of {4.2, 0.5, 3.7}, and the rejudged run with 1 s giving {4.2, 4.2, 4.2} and {4.3, 4.3, 4.3}. One assertion grows too long and wraps onto a second line, which changes nothing.

No new test is needed. The point is that the existing ones compile against the shared definitions and keep passing unchanged. The recalculation test still checks that the original and recomputed runs agree on lap times, driver, total and average. It still checks that a 0.3 s rejudge reproduces the stored race. Once this builds, the Rennabendleiter, Rennabendtabelle and Rennabendverlauf tests need to build together with it in the same test binary. That is where a leftover duplicate `Ablageliste` or driver constant would show up as a redefinition or ambiguity.